When a contact card stores its names with escaped line breaks or tabs, the person list in the add-person panel shows the entry cut off at the first break. For example, a card with surname "Line\nBreak", given name "Eve\nMay" and organisation "North<tab>South" does not show its whole name. Each entry should fit on one line, with its full name and organisation readable, and the person's stored title should keep the names exactly as written.

The list model behind the add panel's picker, tallomer::PeopleListModel, probably hands the person's title and organisation straight to the view as DisplayRole. A vCard N field with "\n" escapes decodes to real newlines, and a single-line list cell then shows only the text before the first newline. So the card looks cut at its first break. The same goes for a literal tab in ORG, which is passed through as a tab. I want to fix this at display time, in the model's data() for DisplayRole, by folding line breaks and tabs into single spaces. I don't want to do it when the card is parsed. personAt(row).title should stay "Eve\nMay Line\nBreak", because editing and export need the names as they really are. Cleaning them in the delegate is another option, but then any other view that reads DisplayRole would still get the raw text. I need to think about CRLF pairs, runs of whitespace, and breaks at the start or end of a name. Probably the simplest rule is to replace each break or tab with a space, collapse repeated spaces, and trim the ends.

The test writes a card with line breaks in both parts of N and a tab in ORG, then opens the panel through btnAdd and finds the row by its UID. It checks that the title keeps its newlines, and that column 0 reads "Eve May Line Break" and column 1 reads "North South". At the end it closes the panel with Escape.